Hostile JPEG files are refused before they cost much when they are decoded, but reading only a file's header to learn its scaled size, as a gallery does to lay out thumbnails, needs the same guarantee. The header-only path should refuse those files cheaply too, with the same messages.

The hostile-picture tests already check that full decoding refuses each crafted file early and leaves the held picture alone. platform::jpegDecodedSize, which a gallery calls to size thumbnails from the header, needs the same cover: it should reject oversized or malformed headers before allocating anything. I want to reuse the hostilePictures() list and the expectRefusedCheaply helper so that both paths are held to one set of files and one set of messages, rather than keeping a separate list that could drift. I should probably check that jpegDecodedSize runs the same header limits as the decoder.

The exception is the files named for scans. The scan count only shows up while decoding, so the header alone cannot catch them, and the test skips any picture whose name contains "Scans". I also run each file at two minimum sizes, a thumbnail-sized 120×90 and a huge 100000×100000, so the refusal cannot depend on how far the image would be scaled down.